Converting an office document to a single PDF does its work in a "singlepdf" folder directly under the shared data folder and wipes that folder at the start of each run. Two running instances therefore clear each other's files. LibreOffice's scratch profile goes to the system temporary location, and the resulting PDF gets default permissions. Each process should work in a folder of its own, keep its scratch files there, and leave a PDF only the user can read or write.

Right now `convert` checks `Declaraties::fappDATA` and fails with "no data folder" when it is empty. It then builds `singlepdf` under the data folder and calls `DeleteEntireFolder` on it. Because that folder is shared, a second process converting at the same moment loses its files. The `QTemporaryDir` for the LibreOffice profile and output is created with the default template, so it lands in the system temp location outside anything we control. The PDF moved into `target` keeps whatever mode the rename gives it. The PDF text import is switching to a per-process work folder inside the data folder, and this converter should use the same one rather than its own scheme. I take the folder together with its failure reason and pass that reason straight to `fail`, so callers get the real cause instead of a fixed string.

I put `singlepdf` inside that folder and give the scratch directory an "office-XXXXXX" template under it. That way the profile and LibreOffice's output stay in the private folder. After the rename succeeds I set the PDF to owner read and write. The deletion of `singlepdf` stays, but now it only touches this process's files. Tests should pin down that the converted PDF lies under the process work folder and carries owner-only permissions. The run tests that expect `fappDATA + "/singlepdf"` probably need a look.